Notes cannot be searched today. People have to open notes one by one to find a word. They should be able to type words and get back matching notes, ranked with title matches first and each with a short snippet. Results must come only from active notes in the workspaces the person belongs to. Also, each note's update log grows with every edit and nothing ever shrinks it.

The store interface in this header has no search at all. For a note's collaborative document it offers only append_note_update and note_updates, so the log keeps every update forever. I am adding full-text search to the interface. set_note_search_text lets the note layer push a note's current plain text in. search_notes returns hits with note id, snippet and a score where higher is better. Its filter is the caller's active workspaces and active notes, so scoping lives in the store and not in the HTTP layer. Typed input must never become FTS5 operators, so I declare a free function, fts_query, that turns every word into a quoted prefix term. When there are no words it returns an empty string, and the caller probably skips the search in that case. I also declare writes_anywhere, which checks for an active owner or editor role, for the upload route.

For compaction, note_update_rows exposes row ids. compact_note_updates deletes rows up to last_id and appends one merged update. Rows written after the snapshot are kept, which avoids a race with concurrent writers. It returns the bytes left in the log. I need the utility include for the pair. Tests should pin down four things: that quotes and operators in the input are neutralised, that compaction keeps later rows, that title matches rank above body matches, and that notes from other workspaces never appear.